The run-state type is being renamed from Run to Session, declared in "driver/session.hpp" instead of "driver/run.hpp". The UI dialog helpers (message boxes, error report, yes/no prompt) still take the old type and header, so they fall out of step with callers. They should take the new type.

This header declares message_box, standard_message_box, error_report and yes_no_prompt, all taking Run& and including "driver/run.hpp". The state object is becoming Session, and the wizard pages and the record-copy code are moving to Session& too. If this header keeps the old name it either fails to compile or forces an alias. I would rather rename the parameter type directly than add a `using Run = Session` shim, which would hide the rename and let both names linger. I keep the parameter name `run` for now. That keeps this a pure type rename, and the bodies that use `run.ui.colours` do not need touching. Renaming the variable can come later, on its own.

The definitions must match the declarations exactly: the message-box source, with its ColourGuard member, and the yes/no prompt source. Any remaining include of the old header needs a look. Nothing changes at runtime, so the test is that the build succeeds and the existing dialog tests still pass unchanged.